Several karaoke sources, namely the benchmark, the painter tests and the karaoke view, have lines that run past the project's line width. Wrap them so they fit that width. Behaviour must stay exactly the same. The point is that the code reads consistently, matches the rest of the project and stays clean under the formatter.

In the benchmark, the `texts` array in `karaokeBenchLyrics` opens its initializer on the declaration line, and its string literals are aligned under the opening brace. That pushes the lines far to the right. The `painter.prepare(...)` call in `BM_SingersFrameWhileSinging` also runs long on one line. Nothing here is a logic problem, only layout that goes past the width the project probably enforces. The fix is to reflow, not restructure. I put the initializer list on its own indented lines, keeping the two-piece concatenated literal intact so the text is unchanged. I break the `changed` assignment after the equals sign. I could rename things or pull out helper variables, but that would go beyond the formatting intent and risk behaviour changes.

The same reflow has to happen in the painter tests (`nearColour`, the `inkOf` rectangle, `songLyrics`) and in the karaoke view's `tr(...)` notices and list items. It should be done in the style a formatter with a narrower column limit would produce. No new test is needed. The existing tests and the benchmark should build and run the same, and the formatter should report nothing further.